Reading from the serial port one byte at a time is expensive on Windows. Every character fetch starts its own overlapped read of a single byte, even when the driver already holds a burst of received data, so streaming a large reply costs one system round trip per byte. Bytes that have already arrived should be delivered quickly, and waiting should happen only when nothing is pending. Callers also need a way to ask how many received bytes are waiting to be read. Purging the port on open or close must still leave no stale input behind.

Today `GetChar` on Win32 resets `ovRead.hEvent` and issues a one-byte `ReadFile` on every call, with the overlapped wait path behind it. `GetNChars` calls `ReadFile` for the requested count and adds to `rxCount` in both the immediate and the pending completion paths. Nothing sits between the driver and the caller, so a caller that loops on `GetChar` pays a full overlapped read per byte. I want a small receive buffer in the object: `rxBuf` of 1024 bytes, with `rxHead` and `rxTail` marking the unread span. `GetChar` serves from it, and a shared `TakeBuffered` helper copies bytes out and counts them into `rxCount`.

The refill is where Win32 has to differ from POSIX. On POSIX I can wait up to the read timeout for a first byte and then take whatever is there. On Win32 I don't want a bulk read of the buffer's size, because an overlapped read of more bytes than have arrived could sit until the timeout. So `FillRxBuffer` asks `ClearCommError` for `cbInQue` through `DriverQueued` and reads only that many, capped at the buffer size, so the read completes at once. When the queue is empty, `GetChar` falls through to its existing waiting one-byte read, so an idle line behaves as before. I pull the read-and-wait logic out of `GetNChars` into `ReadDriver`, which returns a count or -1, so both paths can use it.

Counting has to move with this. `ReadDriver` stops adding to `rxCount`. Bytes read into the buffer are counted only when `TakeBuffered` hands them out, and `GetNChars` counts what it reads straight from the driver. The fallback one-byte read in `GetChar` still needs a look to confirm it keeps counting exactly once. `GetNChars` takes buffered bytes first and then reads the remainder from the driver. If the driver read fails after some buffered bytes were delivered, it returns those bytes rather than -1. `FillRxBuffer` clamps a -1 to an empty buffer. `RxBytes` adds the driver queue to the buffered span and returns 0 when the port is not open. Open and Close both purge driver input, so both must reset `rxHead` and `rxTail` too. The header gains the declarations, with `ReadDriver` kept Win32-only.

Tests should pin down the following: `RxBytes` reports arrivals before and after a partial read, buffered bytes come out in order and are followed by a timeout once exhausted, `GetNChars` returns the buffered bytes followed by fresh ones with `rxCount` matching, and a close and reopen drops anything left in the buffer.